The backup window's progress bar only moves once per file, so while a large data file or archive is being written, unpacked or verified it sits still and looks hung. It should advance smoothly through big files during those passes, while the register copy keeps showing its page progress.

Today `showProgress` sets the bar's range to `total` and its value to `done`, both counted in files or entries. A pass with one huge file therefore jumps from one step to the next with nothing in between. The remedy is to carry byte counts with each progress report, `bytesDone` and `bytesTotal` for the whole pass. When `bytesTotal` is above zero, the bar switches to a fixed range of 0 to 1000 and shows the fraction of bytes done, capped at 1000. A fixed scale avoids overflowing an int range with 64-bit byte counts. The `Register` phase keeps the file/page counts, because the online backup reports pages, not bytes. Passes that reset the bytes to zero fall back to the old behaviour, and so does anything where the size is unknown.

The signal on `BackupRunner` and the declaration in the header both need the two new parameters. The phase label and file text stay as they are. A test should pin down three things. With a nonzero `bytesTotal` the value is proportional and never exceeds 1000. With a zero total, or in the Register phase, the old file/page counting is used. If `bytesDone` overshoots, the value is still capped.